Decoding HEIC photos is slower and uses more memory than it needs to. A 48-megapixel phone photo peaks at about 435 MB, roughly 9 bytes a pixel. Because the whole-picture limit is worked out from that peak, large HEICs hit the memory budget sooner than they should. A phone's HEIC is a grid of many small tiles, and those tiles should be decoded in parallel on a multi-core machine rather than one after another. HEICs with more than 8 bits per sample must still decode to the same RGBA result.

Today DecodeHeic asks libheif for interleaved RGB or RGBA and passes that single buffer to BoxReduce with a stride and a channel count. The comment gives the cost: about 9 bytes a pixel at the peak. That covers the tiles being decoded, the colour planes, and then the interleaved RGB copy libheif builds from them. kHeifPeakBytesPerPixel is 9, so wholeLimit is maxBytes / 9 rounded down to whole millions. The context is opened with only a size limit set, so decoding probably runs at libheif's default thread count.

The interleaving is libheif's last conversion step, and it is work we undo anyway: BoxReduce only needs each channel's samples with a row stride. If I ask for heif_colorspace_RGB with heif_chroma_444, I get separate R, G, B and Alpha planes and skip that copy. The new comment should state under 5 bytes a pixel for a picture coded whole, with the 48-megapixel photo at 220 MB, and less for a tiled picture. kHeifPeakBytesPerPixel then becomes 5. For speed, I set heif_context_set_max_decoding_threads to std::thread::hardware_concurrency() clamped to 1..8. The clamp covers the case where that call returns 0, and it keeps a large machine from spawning dozens of decoder threads.

I don't want a HEIC-only reducer next to the interleaved one. Instead, BoxReduce takes a PixelChannels: four sample pointers, four strides, and a step between samples within a row. Step 1 describes planes, and a step equal to the channel count describes interleaved pixels, so one routine serves both. A null alpha pointer means opaque. The new BoxReduce fills the output with 255 and sums three channels, or four when there is alpha, working one channel at a time so each inner loop reads contiguous memory. It sizes everything in size_t and rounds each block's average with count / 2 as before. Any other caller that passes interleaved data has to build a PixelChannels with the right step. I still need to find those callers and check them. While I'm in the PNG reader, a reduced picture without alpha can be read as 3-channel RGB, and its row summing can add each run of d pixels before touching the block sums.

Planar output raises bit depth as a concern. With interleaved 8-bit chroma, libheif already gave us bytes. A 444 plane from a 10-bit HEIC would hold 16-bit samples, and BoxReduce would misread them. So I set convert_hdr_to_8bit in the decoding options. I also check heif_image_get_bits_per_pixel_range for each plane I read, and refuse the picture as "damaged HEIC" if any plane is not 8 bits.

Each plane gets its own checks. The pointer must be non-null, the stride must be at least dw, and the plane's width and height must equal those of the R plane. dw and dh are taken from heif_channel_R rather than the interleaved channel. The existing check that dw * dh does not exceed the handle's w * h stays in place. The alpha plane is only fetched when the handle reports alpha, which matches how the channel count used to be chosen.

Tests should cover several cases. HEICs with and without alpha should decode to the same RGBA as before. A 10-bit HEIC should come out as 8-bit colour and must not be refused. A tiled grid HEIC should decode correctly with several threads. Edge blocks on odd sides must average only the pixels they contain. BoxReduce given the same picture as planes (step 1) and as interleaved pixels (step 3 or 4) must produce identical output. The whole-picture limit now sits at maxBytes / 5, so a picture just under that limit should decode whole, and one just over it should take the reduction or limit path.